The parameter page and the device record table look up their language texts by bare numbers: group titles, button labels, list items, field captions and log messages. Nothing says which number means what, so the numbers are hard to review and easy to get wrong. Mixing them up shows the wrong caption or logs the wrong message, and the compiler cannot catch it. The page should name each text it uses, so a typo or wrong key shows at build time. What users see must stay the same, and tests that check the success, failure and module-fault log keys must keep passing.

Right now the parameter page keeps a block of integer constants in its anonymous namespace, such as readerGroupText, regionText, readText and synchroniseText. It passes them to text(), which takes an int. Its log() helper takes an int as well, and it is fed failureText, successText and moduleFaultText, which are public static int members in the header. The record form gets its captions from Field::captionKey, also a raw int, which is written as bare literals like 1078 or 1226 in the device field table. Nothing ties these numbers to a meaning.

The project appears to have a Text enumeration with named keys and a keyNumber() that converts a key to its number, since the header I am about to change relies on both. So I switch to the named keys throughout. The local integer constants go away, and each call site names its text: Text::ReaderParameterGroup, Text::FrequencyRegionLabel, Text::SingleFrequencyCheck, Text::ReadButton, Text::DeviceTimeButton, and so on. I change log() to take a Text, so a stray int no longer compiles. That also means text() has to accept a Text. I still need to check that overload, or add it, wherever text() is declared.

For the public constants I keep the same names and keep them as int, but define them as keyNumber(Text::OperationFailed) and the like. Tests probably compare logged keys against these as numbers, so changing their type would ripple into the tests for no gain. Inside the page, though, I call log(Text::OperationFailed) and its siblings directly rather than going through the int constants.

Field::captionKey stays an int. Making it a Text would mean touching the whole record table and deciding what 0 means for "no caption". The comment will say it holds a Text as its key number. The device field table will wrap its literals in a small constexpr caption(Text) helper that calls keyNumber. The page's caption callback then casts captionKey back with static_cast<Text>. That cast is fine only if Text's underlying values equal the key numbers, which is what keyNumber suggests, so I will check that it is a plain conversion. A field with captionKey 0 would be cast to a Text with value 0. That only matters if the form asks for a caption when no control caption is given, and the field table already relies on 0 meaning a fixed text or none. I leave that behaviour as it is.

While I am near the record form, I pull its duplicated "control caption if set, else the field's caption" expression into a private captionFor() used by both the label and the checkbox path. The parameter page header's unused QLabel forward declaration goes too. The family-page header comment should also say that the family's fields live in the device record's table.

A test should check that every caption and button text on the page is the same as before, for each family. That means the group titles, the high/low byte-first items and the accessible name built from them, the device-time and synchronise buttons, and field labels such as baud and address. It should also check that read, set, defaults, antenna check and both time actions still log the same key numbers that failureText, successText and moduleFaultText expose. And it should check that the module-fault path logs ModuleFault before OperationSucceeded.